The main-window helpers have grown into a catch-all. Besides steering the main window, they hold the app menu's item ids and event handler, plus the agent page address helpers, and they pull in the agent window header to do so. Each concern should live with the code it belongs to. The main-window unit should only steer the main window, and menu and agent behaviour should stay as it is.

Today this file does three jobs. It navigates the main window and shows the start page. It computes agent_address and root_address from the desktop's agent place. It also answers app menu events through on_menu_event, which uses the menu_* ids declared in its header. For the agent-window item, it spawns agent::show_agent_window, and that is the only reason it includes agent_window.hpp. The menu builder itself, app_menu, sits in a different unit, so the ids and the handler are split across places for no good reason.

I'm moving agent_address and root_address into the agent unit, in namespace ks::desktop::agent, next to follow_agent, which works with the same place. The menu ids, handler and builder go into a dedicated app_menu unit that the setup code includes. What stays here is organization_address, navigate_main, bring_main_forward and show_start_page, and the header comment is trimmed to match. Callers and tests have to switch to agent::root_address and agent::agent_address and include the new headers. The tests should pin down the same things as before: the root address drops path, query and fragment; agent_address is empty with no agent; and the menu items still navigate to "connect" and "folders" while unknown ids do nothing. Whether every other caller is updated still needs a look.